The simulated and scripted supplies answer every read at once. An unplugged or silent supply returns a timeout instantly, which hides how slow a real silence is. I want the simulator to cost time the way real hardware does: a missed answer waits out its full time limit, and a latency option delays each answer. Tests must still be able to run without real waiting.

Right now SimSupply's connection ignores the read timeout. When the supply is unplugged or has nothing pending, it returns ReadStatus::Timeout immediately. ScriptSupply does the same for a scripted timeout. So anything timing-sensitive, like polling cadence or how a caller copes with a dead link, behaves unrealistically against the simulator. The fix is to give both backends a sleep function, the simulated one alongside its clock. A silent read sleeps for timeoutMs, and a non-zero latencyMs sleeps for the smaller of the latency and the timeout before answering. I inject a SleepFor, defaulting to realSleep(), rather than calling std::this_thread directly, so tests and the benchmark can pass a no-op sleep.

makeBackend has to pass the sleep function through to both backends. ScriptSupply's constructor and factories need the parameter. The existing test fixtures that hold a SimSupply should pass a no-op so unplug cases don't really block. The latency= option parses an integer from 0 to kReadTimeoutMs and rejects trailing characters. Tests should pin down that a silence calls sleep with the full timeout and that latency is capped at the timeout.